When a program's peer goes away, for example a closed pipe or a remote client that hung up on a socket, the next write to it can end the whole process with no message, instead of failing in a way the caller can handle. Every program should survive a vanished peer: such a write should fail with EPIPE where it is made. A test should guard this.

By default POSIX raises SIGPIPE when a process writes to a pipe or socket whose reading end is closed, and the default action ends the process silently. Our programs talk to peers over sockets and pipes, so one peer leaving at the wrong moment can take a whole program down. Every program builds a tvl::ProgramContext first, so the context's construction is the single place where SIGPIPE should be ignored, probably by setting its disposition process-wide. That is better than handling it at each write site or with per-call flags like MSG_NOSIGNAL, because those miss writes made through Qt or other libraries. What the context actually does when it is built still needs a look.

The test has to pin the behaviour down in a way that cannot kill the test runner. I run it as a death test in its own process, with the "threadsafe" style so the child starts fresh rather than forking a possibly threaded parent. In the child I construct a ProgramContext, make a pipe, close the read end and write one byte. The child exits with 0 only if the write returns below zero with errno set to EPIPE, 2 if pipe() fails, and 1 otherwise. If SIGPIPE still kills the child, it ends by the signal and ExitedWithCode(0) fails. I use std::_Exit so that no destructors or atexit handlers run in the child. The test needs <unistd.h>, <cerrno> and <cstdlib>, and uses the DataFolderTest fixture so that the context has a data folder.